Several test files each keep a private copy of the same small file helpers: reading a whole file, writing raw bytes, and listing a folder's entries. Some also repeat the test-only system-call overrides. The copies have already drifted. Some check that every byte was written and some do not, and the same helper goes by different names. Tests should share one version of each helper so they behave the same everywhere and stay easy to maintain.

In the wording rules test, an anonymous-namespace readAll opens a QFile read-only and returns an empty QByteArray on failure. Its load and addingToTheTeachersFile tests each write their bytes with an inline QFile block. One of those checks the write count and the other only checks the open. The home folder and Windows safe save tests define the same readAll plus a writeRaw that compares the count. The class store test has a writeAll that ignores the count, a TwistedCalls subclass of PosixCalls with a CallsInUse guard, and a private entries helper. The Windows test has a namesIn that differs from entries, because it also passes QDir::System and does not sort.

I will move these helpers into a shared test header and have each test include it. That header will hold readAll, a writeAll that verifies both the open and the full byte count, and entries. The call-override pieces will go into a separate shared header as well. Where TwistedCalls had a refuseReading flag, the class store test will ask for failure of the "open for reading" call with EACCES. The duringWrite hook remains.

Because writeAll uses QVERIFY, it has to be called from the test function itself, which is the case at every call site. One thing to check is that the Windows comparisons still pass once the shared entries is used, since it sorts its result and may not include System entries.